When the level is known to move, the CW mark-level follower sometimes decides there is a fast fade where there is none. At the long bottom of a slow fade, noise makes the weak marks' peaks jump up and down at random, and those turns come often enough to look like a fast fade's period. The follower then shortens its reach, takes the level near each sample as it stands, and lets noise in the gaps pass for marks. A fast fade should be taken from the peaks' turns only when the peaks really move like a fade, not when they turn at random.

Today inFastFade trusts the turn-based period alone. If m_fade.Period() is positive, no longer than m_fastPeriods.nMeasured, and the last bottom is within FAST_PERIODS_KEPT fast periods of the judged position, it returns true. Only when that fails does it fall back to the sinusoid fit's own period. The weakness is that turns carry no sense of regularity. Near the bottom of a 20 dB fade at 0.05 Hz, noise on weak marks lifts and drops their peaks at random. They turn often enough to give a short period, but no sinusoid fits them.

The fit is already running beside the turns, so I can use its strength. I'll let the turns speak only where m_fit.Strength() is at least a share of the peaks' spread. I'll call that share TURNS_FIT_SHARE and set it to 0.5. Random peaks leave the fit explaining only about a fifth of their spread, while a true fast fade scores much higher. I considered raising PEAK_OVER_NOISE or FADE_TURN, but those already have measured trade-offs. I also considered dropping the turns and trusting the fit alone. That would likely lose the turns' quicker response where the fit is still settling, so gating them is the narrower change. The fit-only fallback stays as it is, and the header comment describing the reach has to say the turns now count only where a sinusoid fits them too.

The noise estimate has a related problem. It is read from samples under a share of the level, so it reads low at a fade's bottom, and with a short memory it lags on the way back up. I'll double NOISE_MEMORY_REACHES from 8 to 16 and note the measurements behind that choice in its comment.

In the tests, the existing fast-fade test built LocalMarkLevel from hand-written reaches. Now that the turns need a fitted fade, it should start from fittedReaches() and override only nFastPeriod. The new test should check both sides. It builds marks whose levels jump at random by up to a factor of three, holding steady across each mark and drawing a fresh level at the next mark, all over a very slow fade. FadePeriodFound() must stay false throughout the second half, once the fit's memory is full. A real fade every eight elements must still be found. A fixed seed keeps the random case repeatable.